The pattern death tests guard against compiles or searches that never end by calling the POSIX alarm() in the child process, and they include unistd.h to get it. That ties the test file to POSIX: it cannot build where unistd.h and alarm are missing, such as on Windows, and the timeout depends on a signal's default action. The tests should still end a hung child after 10 s with a failing exit status, but only by portable standard C++ means, so the same test file builds and runs on every platform the project targets.

Right now both death tests, the one about a possessive repeat before a "(?#...)" comment and the one about a search of all staying within its work bound, start their EXPECT_EXIT body with alarm(10). If Boost hangs, SIGALRM kills the child after 10 s, the exit is not the expected clean status, and the test fails instead of blocking for ever. The only reason the file includes unistd.h is alarm, and that is what keeps the file POSIX-only.

I want the same guard using only the standard library. I'll add a small helper, end_process_after, that takes a std::chrono::seconds limit and starts a detached std::thread. The thread sleeps for the limit and then calls std::_Exit(124). I use _Exit and not exit so that no atexit handlers or static destructors run while the main thread may be stuck inside Boost. The code 124 matches the timeout utility's convention. It differs from the 0 and 1 that the first body returns, and from the 0 and 2 that the second body returns, so a timeout can never look like success. The includes change to chrono and thread, and unistd.h goes.

I considered a std::async future with wait_for, but its destructor joins, so a hung task would still block. I also considered moving the work itself to a worker thread, but a thread stuck in regex code can't be cancelled. The watchdog approach is simpler: the main thread keeps doing the work, and the process ends either normally or from the watchdog.

There are edge cases. A detached thread in a death-test child is fine because the child always ends by _Exit, whether from the body or the watchdog. gtest warns that threads and the "fast" death-test style don't mix well, but the thread is created inside the child after the fork, so the fork happens with one thread. The style setting in other files may still need a look. On Linux, linking may now need pthread, which the build probably already pulls in through gtest. The comments that mention "a 10 s alarm" need rewording to say the child ends after 10 s. As for tests, the existing expectations stay the same: exit code 0 within the bound. A hang now shows up as exit code 124 instead of a signal.